Practice runs need audible cues, a chime when the next activity starts and a warning with a minute left, and the screen must not blank mid-run. The platform layer cannot do either today, and tests have no way to check which sounds were asked for, when, or whether the screensaver was held.

The platform interface offers only beep() for sound, and nothing can keep the screen awake. I am adding two pure virtuals: playSound(Sound), which returns false when there is no output device, and inhibitScreenSaver(bool), where calls with true and false are paired. That means every implementation must override them, including this scripted test double. In its header I include the clock header and record each request as a PlayedSound holding the sound and Clock::SteadyTime. Recording a bare count, as beeps does, is not enough, because a test needs to check that the warning sounds a minute before the chime. I stamp each entry with the steady clock, probably the same one the test drives, rather than wall time.

I add a soundOutput flag, true by default, so a test can simulate a machine with no sound output. I also add screenSaverCalls, a list of the bool arguments in call order, so a test can check that every true is matched by a false, even if the run is aborted. Tests should pin down three things: the order and times of the chime and warning, the return value passed through when soundOutput is false, and balanced screensaver calls.